The text view's keyboard tests only feed synthetic key events straight into the widget. They never exercise keys the way a real keyboard delivers them through the window system, with its own event order and timing. So regressions could slip through unnoticed: undo grouping of Backspace and Delete runs, Shift+Home followed by Right, and zoom shortcuts that should keep the scroll position. I want a test that drives these through a real X server with real key events. It should skip when X or the tool is missing, unless the suite's strict environment requires it.

Today every keyboard test in TestTextView, such as reservedKeysAreLeftAlone and tabEnterBackspaceAndDelete, uses QTest::keyClick. That call builds a QKeyEvent and hands it to the widget. It skips the platform plugin entirely: no xcb key translation, no input method path, no real focus or activation, and key timing of Qt's choosing rather than the server's. Behaviour that depends on how events arrive is never checked. One example is undo coalescing, where five Backspaces should come back with one Control+Z. Others are selection collapse after Shift+Home then Right, and zoom by Ctrl+=/Ctrl+- keeping FirstVisibleLine.

I'll add a keysUnderX slot that drives the view with xdotool. xdotool injects keys at the X server, so they come back through the normal xcb path. The obvious alternative is more QTest calls or QWindowSystemInterface. I'm not using either, because both still bypass the server and so miss exactly what I want to cover. The catch is that xdotool is a separate process. If I call QProcess::waitForFinished with a long timeout, the GUI thread blocks, the window never drains its events, and the assertions race. So the helper should poll waitForFinished(10) in a loop, call processEvents between polls, and give up after 20000 ms. It should run one more processEvents at the end, and report success only on a normal exit with code 0. Even then, key events can lag, so the checks should use QTRY_COMPARE/QTRY_VERIFY rather than plain compares. The exception is a value read right after a QTRY has already settled, such as Caret after the selection clears.

Environment is the main edge case. The test needs the xcb platform and xdotool found through QStandardPaths::findExecutable. Otherwise it should QSKIP, but if SIFTWELL_REQUIRE_PRIMARY is set it should QFAIL instead, so the setup that is meant to run it cannot quietly skip. Focus matters as well. xdotool types into whatever window has focus, so I call activateWindow and wait with qWaitForWindowActive before sending anything. The file needs QElapsedTimer included. QProcess and QStandardPaths are probably already included above, since they are used elsewhere, but I should check.

The test should fix these outcomes. Typing "hello world foo" with a 20 ms delay gives that exact text. Five BackSpaces leave "hello worl", and one ctrl+z restores the full string. Then comes Left, Left, shift+Home, Right. The caret starts at 13 after the two Lefts, and Right must drop the selection and land at its end, which is 13. Next, ctrl+Home then six Deletes leave "world foo", and one ctrl+z brings the text back. Last, I load 300 numbered lines and scroll to line 100. After ctrl+equal, ctrl+minus, ctrl+minus the zoom is -1 and FirstVisibleLine is still 100.

Loading the lines reuses existing view APIs: SetText with an empty TextBuffer, Append, GoTo and ScrollTo. I'll need to check that Zoom, FirstVisibleLine, HasSelection and Caret are all public. If some aren't, the view's header has to change too. I also need to check whether the CI runner provides an X server and xdotool when the strict variable is set.